StructuredLU::solve has become one long function that does several separate jobs. It delivers results through a local lambda, runs the forward and the back substitution inline, and at the end rebuilds the original right-hand side and re-solves on the dense factors when it meets an unusual value. All of this shares locals such as `unusual`, `prev` and `fallback`, which makes each stage hard to read, review or change alone. I want solve split into clearly separated steps. Results, fallback behaviour and the cost of the common path must stay exactly as they are.

Right now solve first handles the dense case: if m_dense or m_denseFactors is set, it calls lubksb and then a `deliver` lambda that writes b[1..n] into out[i][column] and into solution. Otherwise it reads fallbackAllowed() up front and runs the forward substitution over L. That pass records what it takes from b and what it moves within it into m_taken and m_moved, and it ORs into `unusual` whenever it sees a -0.0 or a non-finite input. The back substitution over U follows, reusing `prev` and adding its own checks to the same `unusual`. If both `fallback` and `unusual` are set, solve undoes the row moves from the last row back, calls spillToDense(), runs lubksb and delivers.

The trouble is structural, not a wrong result. The two passes are coupled only through `unusual` and through b, yet they share scope with `prev` and the lambda. That hides how little they actually depend on each other and makes the function long. I plan to split it into four private members: forwardSubstitute, backSubstitute, solveOnDenseCopy and deliver. solve itself becomes a short orchestration. It takes the dense path, or ORs the flags from the two substitutions and calls the dense copy when the flag is non-zero and fallbackAllowed() agrees.

Returning a std::uint64_t from each pass seems better than storing it in a member. The flag is a per-solve fact, and a return value keeps the substitutions free of hidden state between calls. deliver becomes a const member instead of a lambda because both the dense path and solveOnDenseCopy need it, and it reads only m_n. backSubstitute declares its own `prev` starting at 0.0, which matches the old reset `prev = 0.0` before the back loop. solveOnDenseCopy reads m_taken and m_moved directly rather than through the raw pointers the forward pass held. It still walks from row m_n down to 1, restoring moved[i] to b[i] and taken[i] to b[indx[i]] where indx[i] != i, or only taken[i] otherwise.

One ordering detail changes. fallbackAllowed() used to be read before the substitutions, and now it is read after them and only when `unusual` is non-zero, because it comes second in the `&&`. That is fine as long as fallbackAllowed() has no side effects and doesn't depend on anything the passes change, which I should check. A side benefit is that the common path no longer calls it at all. The back pass still writes out and solution as it goes, so on the fallback path those are overwritten by deliver afterwards, the same as before.

The header needs declarations for the four new members with short comments. Since std::uint64_t now appears in signatures, the header probably needs <cstdint> if it doesn't already include it. Nothing outside the class should notice, because solve keeps its signature.

Tests should pin down behaviour rather than structure. A sparse system with ordinary finite values should give the same solution as the dense lubksb. A right-hand side containing -0.0, NaN or infinity should, when fallback is allowed, produce output bit-identical to lubksb on the original b, which checks that the undo restores it exactly. The same input with fallback disallowed should keep the structured result. Both the out/column path and the solution path should be covered, including calls where either pointer is null, and the dense-mode early return should still deliver.